Once a character sprite is hidden because its graphic is missing, the sprite ignores every later graphic the character is given. A different missing sheet is never reported, and a valid sheet is never loaded. Each new graphic should still be tried. A missing one should produce one error. The graphic that already failed should not produce repeated errors every frame.

Right now `LoadGraphic` only sets `changed` when the sprite is not `hidden`. That guard exists so a failed sheet isn't retried each frame, which would pop a new error box every time. It is too broad, though. Once hidden, the sprite stops comparing `tileGraphic`, `graphicName` and `graphicKind` against the character. A script that moves the event to another sheet is silently ignored, so a second missing sheet goes unreported and a good sheet never gets its cell size loaded.

I'll split the condition. A real difference from the character's own graphic always counts as a change, whether the sprite is hidden or not. The global `characterGraphicsChanged` flag only counts while the sprite is not hidden, so it alone can't retry the same failed sheet. Switching back to the first failed sheet is a genuine change and should report again. The sprite stays hidden even when a sheet loads, until the map view rebuilds it.

A test should step through several graphic names, with the frame flag both set and clear. At each step it should check the error count, `hidden` and the stored `graphicName`, and at the end the message text, plus `cellWidth` once a real sheet loads.